The Check In and Create Archive dialogs each describe, fill, check and read back the same four revision entries (label, number, state, author) separately. Any change to those entries has to be made twice and the two copies can drift apart. They should share one definition.

Both dialogs list the same four caption/entry pairs, "&Label:", "&Number:", "Stat&e:" and "A&uthor:", in describe(). Both fill them with shell::fieldText in setUp, call validateTokenFields with the same token kinds (label, revision, state, author) in canClose, and readField them in takeControls. The only differences are the control ids and the group number: 2 for Check In, 4 for Create Archive. So I'll have each dialog hold a constexpr RevisionFieldIds of its own ids. In the shared dialogs source, addRevisionFields will append the eight controls to a vector in the given group, and validateRevisionFields will wrap validateTokenFields. Showing and taking back the values go in header templates, since the two records are different types that both have label, number, state and author members.

Control order matters for tab order and layout. The description is split, so it becomes an initializer, then the append, then an insert of the rest, and the entries must land exactly where the inline lines were. The helpPairs lists stay inline. A test should check that each dialog's control list keeps the same ids, kinds, captions, groups and order, and that a bad token still focuses the first failing field.